The post-update restart handling lives inline in `main()`. It writes the success marker after a delay and shows the rollback notice, and none of this can be tested. A regression here could make a healthy update get rolled back, or hide the rollback notice, with nothing to catch it. The main window should own this behaviour so a test can confirm the marker and the notice work as intended.

Today `main()` arms two single-shot timers on the window once it is shown. The first writes the success marker through `updater::acknowledge_success` after 1500 ms and swallows any exception, because the install helper rolls back when the marker is missing. The second, set to fire at 0 ms, shows a warning box titled "Przywrócono poprzednią wersję" that names the rollback log. Only the rollback lambda captures the stack window by reference. No test can reach this code, because it only runs inside `main()` after argument parsing. I'll move it into a `MainWindow` method that takes the two optionals, and expose the delay as a public constant so a test can check the timing against it instead of a hard-coded 1500. `main.cpp` then only calls the method, and can drop its `QMessageBox` and `QTimer` includes.

The behaviour must stay the same. Nothing runs before the event loop, the marker is copied into the lambda, the dialog is parented to the window, and acknowledgement failures are still swallowed. The test should cover three cases: marker only, rollback only, and both. It should check that the marker appears no earlier than the delay, and that nothing is written or shown when either input is absent. For the rollback case it should check the exact title, text and warning icon.